Transfers between lines in an opened feed can only use stops within the importer's fixed walking distance. Users should be able to choose how far apart two stops may be for a transfer, both in the window and in busq. This matters because a city's stop spacing differs from the default.

At present, openFeed takes only a path. Its worker thread calls data::loadFeed with the path, the cache folder and the progress report. So the network is always built with loadFeed's own default walk distance, and the caller has no say. The data layer's loadFeed now accepts a walk distance, defaulting to kImportedWalkMetres. I thread a walkMetres argument through openFeed and capture it by value in the worker lambda alongside path, since the thread may outlive nothing but should not reference the caller's stack.

I give the header declaration the same kImportedWalkMetres default, so existing callers keep their behaviour. runBus passes the parsed --walk value, or the default when the option is unset. Range checking is the option parser's job, not openFeed's. A test should confirm that a feed opened with a larger walk links stops that the default leaves apart. It should also confirm that omitting the argument matches the earlier result.